When an image-edit object is built from an OLE picture, it converts the bitmap but then drops the picture. Asking that same object for an OLE picture afterwards does not give back the one it came from. The object should hold the source picture and return it, so callers get back exactly the object they supplied.

Right now CZAVImageEdit::CreateFromOlePicture does the conversion itself. It takes the picture's handle, runs CImgKernels::BitmapToImage through the screen DC, and attaches the 24-bit block through a local AttachKernelImage helper. It never calls SetOlePicture, so a later CreateOlePicture does not hand back the picture the image was made from. CreateFromDC has the same local kernel plumbing. I'm moving both into the image class itself (CreateFromOlePicture, CreateFromDC, CreateFromBitmapHandle, sharing an AdoptCreatedPixels step). The image's CreateFromOlePicture can then hold the picture as one step of creation, so no caller has to remember to do it. The edit methods become thin forwards, and the anonymous-namespace helper goes away. The error text also changes to "Can't create Image from OLEPicture object!".

The test extends DrawModeAndHeldPictures. It builds from a picture, checks the result is 24 bits per pixel, and checks that CreateOlePicture(1) returns the identical pointer. The returned pointer has a reference added for the caller, so I release it before releasing the original.